Checking files today updates each file's access time just by reading it. That writes to every inode the tool touches, and on ext4 it adds journal work. A check should leave access times as they were. Files the user cannot open that way must still be checked normally.

Right now both open paths build their flags the same way: the plain open_file uses O_RDONLY or O_RDWR plus file_open_flags, and the ring's start() uses the same mode chosen by settings.list_only. Neither one asks the kernel to keep the access time, so every read dirties atime. O_NOATIME fixes that, but the kernel only allows it for the file's owner or root, and for anyone else openat fails with EPERM. I'll keep one process-wide value, with its accessors declared in the header next to file_open_flags. It starts as O_NOATIME and drops to 0 once a retry without the flag succeeds, so the rest of the run skips the doomed first attempt. The ring threads read this value too, so it has to be a relaxed atomic.

In the ring, a -EPERM result from the first open resubmits the openat without the flag and records that the file was opened again. access_time_refused() is called only if that second open succeeds, the same as in open_file. Other errors still fall back to the plain path. Tests should pin down three cases. An owned file keeps its atime. A foreign file still gets checked. After that, the flag is dropped for the remaining files.